When the command-line humidity converter runs a conversion, nothing records how the dew point came out relative to pressure. That covers whether a pressure conversion took place, in which direction, and how the dew point shown before conversion compares with the one shown after. Callers such as batch output need this classification for each conversion. A dew point that prints as "nan" or "inf" must not be counted as 0 and placed in some class by mistake.

Right now HumidityConverter::Convert resets the engine's humidity state, runs engine::ConvertHumidity through the window, judges the inputs for impossibilities and collects the result texts. It keeps no pressure dew point classification. The engine already has engine::ClassifyPressureDewPoint, so I want to call it once per conversion and keep the result in a member, humidityClass_, next to impossible_. The direction argument is optional. It is empty when inputs.pressureGiven is false. Otherwise I map our Direction::ToStandard to CurrentToStandard and anything else to StandardToCurrent. The two numbers come from the DewPoint and DewPointAfterConversion boxes.

The tricky part is reading those boxes. BoxNumber probably turns non-numeric words like "nan" or "inf" into 0, and 0 is a real dew point that could land in a real class. So I gate on IsNumberText and hand over quiet NaN when the text is not a number. NaN then matches no class, assuming the classifier's comparisons are ordinary and false for NaN, which I still need to confirm. I need <limits> for the NaN, and I include cli/batch_row.h, which probably declares IsNumberText and whatever consumes the class. The header needs the new member and likely an accessor. Tests should cover three things: no pressure given means no direction, each direction is mapped correctly, and a dew point box showing "nan" or "inf" yields no class instead of the one 0 would give.